The JSON tests carry more than they need: a helper that is used only once, and table cases that check nothing the neighbouring cases do not already check. Sibling test suites have the same kind of overlap. I want the JSON validity, writing and parsing tests trimmed to the cases that each pin down a distinct behaviour, so the tables are quicker to read and review. No case that is the only guard on a behaviour may go.

The validity test runs a table of values that must be rejected. "data leaf" already shows that a non-JSON leaf type makes the whole value invalid. "date leaf deep inside" adds a second non-JSON type behind a Dictionary-in-Array nesting, and "integer key" covers a non-text key. The parsing table opens with a nested dictionary whose keys are out of alphabetical order. The next case also parses nested dictionaries, together with duplicate keys. So the first case probably proves no more than that one does. I plan to drop these three. The helper textOf turns Data back into a string, and its only caller is the writing test. I will build the std::string from data->begin() and data->end() right there and delete the helper.

The risk is removing the only guard on a behaviour. Before I drop the date and integer-key cases, I still need to confirm that the validity check is exercised through other paths. That means some other test or case should reach a date value and a non-text key. If nothing does, those cases stay. The ordering case deserves the same check. The remaining nested case must still show that parsing keeps the structure it reads, not only that the first duplicate wins.

The same pruning goes through the related suites. It covers host normalisation, the domain-list parser, blocking-state lookup, the defaults tool exit statuses and the write-behind defaults test. The extension test's Exchange can take its exit status and standard error from support::ChildProcessResult instead of copying them by hand. That test's comment on storedEvent also needs fixing to say what it checks: that the stored event is not text. Nothing in the production code changes, so every remaining test must pass as it does now.